The test programs set up their application by hand, each repeating the same steps: the Fusion style, keeping the application alive when its last window closes, and loading the program's resources. This long-running test also works out its screen height from the layout width (800 gives 600, otherwise 768) in two places, and writes its own headless-screen configuration. When one of these copies drifts, tests run in conditions that differ from each other. All tests should share one setup and one rule for screen size per layout, so that every test runs the same way.

Today this test's `main` creates a `QTemporaryDir` and passes it to `bildschirmEinrichten`. If the platform is offscreen or unset and the arguments name 800 or 1024, that function writes a small `schirm.json` describing a single 96 dpi screen of the layout's size. It then points `QT_QPA_PLATFORM` at that file. After the `QApplication` exists, `main` sets the Fusion style, turns off quit-on-last-window-closed and loads the resources. Separately, the restart path calls `Testumgebung::starten` with a hand-built `{96, 24, m_breite, m_breite == 800 ? 600 : 768}`. So the width-to-height rule appears twice here and probably elsewhere, and the application setup is copied into every test `main` and into the shared test macro.

The shared test environment is the natural owner of all of this. I'll give it `anwendungEinrichten` for the application setup, and `layoutgroesse` plus a `starten(int)` overload so the size rule lives in one place. This test then calls `Testumgebung::starten(m_breite)` and passes `layoutgroesse(breite)` to `Testumgebung::offscreenBildschirm` instead of writing JSON itself. I prefer this to adding a local helper for the height: the high-resolution test and the macro need the same setup, and a local helper would only move the duplication.

Care is needed because the config file must exist when `QApplication` reads the platform string. The temporary directory currently lives on `main`'s stack until the end, so it outlives that read. I still need to check that `offscreenBildschirm` keeps its file alive at least that long. The early return for a non-offscreen platform stays, and a width of 0 still leaves the platform untouched. Once the JSON code and the style setup go, the `QStyleFactory` and `QTemporaryDir` includes can go too. I should check whether `QFile` is still used elsewhere in this file before dropping anything more. The header loses `QStyleFactory`, and the environment's source gains it.

A test should confirm two things. Running with 800 and with 1024 should give screens of 800×600 and 1024×768. Restarts inside the long run should use those same sizes. Every test should also still run with Fusion, with hidden windows that do not end the application, and with the resources loaded.